The benchmark's timing of an operation, which lets every message it causes be handled and the idle update run, lives privately inside the session class. Other benchmark code that drives the app, such as timing a modeless dialog, should be able to measure the same way.

Today Session::settle pumps the thread's queue with PeekMessageW/TranslateMessage/DispatchMessageW and then calls app_.OnIdle(), and Session::report wraps an operation between two settles, timing it with steady_clock. Both helpers only need the application object, not the document or views, so they belong on BenchApp. I'll move the pump there as settle() and add a template, settledMs(operation), that settles first so earlier work is not counted, times operation() plus the settle that follows, and returns milliseconds as a double. Keeping it a template lets any callable be passed without a std::function wrapper.

Session then has to hold a BenchApp& instead of a CApplication&, and its constructor must take one. Its settle() forwards to the app, report() just prints app_.settledMs(operation), and <chrono> moves from that file to this one. Modeless dialogs are probably the next user. Their keys go through CDialogBase::TranslateModelessMessage only in the application's own loop, and this pump dispatches directly. So a test should check that the printed times still cover the full settle and that the dialog code is not driven through this pump expecting those keys.